A few lines in the dot-underscore merge source do not match the formatter's output for the project. One is a call in the undo path that is wrapped although it fits within the column limit. One is a one-line function body. One is a ternary that runs past the limit. One is a rename step whose lambda is laid out awkwardly. A formatting check, or anyone running the formatter, flags these lines and leaves noisy churn in unrelated work. The test file has the same problem. I want these lines to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This is a whitespace-only pass. The undo loop in Undo restores saved attributes with meta::set_attr. That call is split over two lines, but it fits on one under the column limit. unplaceable returns whether err is E2BIG, ENOTSUP or ERANGE, and its body sits on one line. The formatter style probably does not allow short functions on a single line, so the body should open onto its own lines. In Merge, the declaration of `had`, which uses the rr == meta::ReadResult::Ok ternary, is too long for one line and needs to break after the equals sign. In rewrite_sidecar, the fault::step call for the rename puts the lambda body on its own indented lines. The formatter wants the lambda inline as the third argument, with the arguments aligned under the opening parenthesis.

I am not rewriting any logic here. The ENODATA handling in undo stays as it is. So do the set of errors unplaceable accepts and the rename failure path that calls fail(errno). Tidying the code by hand in other ways, such as pulling the lambda out into a named variable, would drift from what the formatter produces, and the check would flag it again. Taking the formatter's own output is the only version that stays stable.

The test file that goes with this has the same kind of drift: the column alignment in the rows table of the keep test, and an over-long write_bytes call in the orphans test. I reformat it in the same pass. No new test is needed. The existing merge and dot-clean tests should pass unchanged, and a formatter check run against the file should come out clean.